Several dialog pages (recharge, phone number entry, coin confirmation, tone selection, audio device selection) each copy the same layout-loading code, and some also clear a leftover window first. I want one shared way to do this, so the pages stay consistent and new pages don't copy it again.

Today each page's createPage gets the WindowManager singleton and calls loadLayoutFromFile. It catches CEGUI::Exception and sets d_root to null, and CEGUI has already logged the cause. The recharge, tel-input and minus-coin pages first look up their kRootName under guiSheet() with getChildRecursive and destroy it. A page of that kind left from before would otherwise answer button presses meant for the new one. The PK tone and audio-device pages skip that step. I'll move all of this into a protected static helper on IPageCtrl. It takes the layout file and an optional leftover name that defaults to null. When the name is null, the sheet is not searched, so the PK pages keep their current behaviour.

The helper returns the window or null. It does not assign d_root itself, so callers that need to stop early (tel-input, minus-coin) can still check the result and return. A test should confirm that a stale window with the given name is destroyed before the load, and that a missing layout file gives null instead of throwing.